The daily lists are moving to shared paging and refresh handling. The leaderboard must still act as a single-page list: scrolling to the end should not request another page, and the loading footer should run only while a request is out, not whenever more might come.

Today LMRDailyListView owns its RefreshControl and handles pulls and scroll-driven paging itself. It asks the member through the virtuals loadsMoreWhenScrolled and footerRunsWhileLoadingOnly whether a next page should load on scroll and when the footer runs. The base is being reworked so that m_posts hosts the refresh control, footer and scroll paging. That host takes its options when it is built, in the member initializer. A virtual called there would dispatch to the base version, not the leaderboard's override. So the one-page choice has to reach the base as a constructor argument that defaults to many pages.

The leaderboard is the member that needs one page. I pass that choice alongside its insets (0, 47, 0, 10), which stay the same. Its old overrides of those two virtuals probably need to go, and I should look at whether any other member overrode them too. A test should show that on the leaderboard, scrolling near the end sends no next-page request and the footer runs only while the first page loads. The tag list should still page on scroll.